When an agent's enrolment is refused, the server replies only "enrolment refused". This happens whether the URL carries no secret or the secret is unknown, revoked, expired or used up. The agent's administrator cannot tell whether to put a secret in the URL, get a new one, or ask for more uses of the current one. Each refusal should say which case applies.

Right now AgentApi::enrol gives the same 403 "enrolment refused" in two places. The first is when no secret is present and open enrolment is off. The second is when store_.enrol_host returns EnrolOutcome::refused. The store folds unknown, revoked, expired and used-up secrets into that one value, so the API layer has nothing to go on. The fix has to start in the enum. I'll split refused into unknown_secret, revoked, expired and used_up and make the store return the right one. Then enrol can map each value to its own message. The reason for folding them together was probably that the detail shouldn't leak. But which refusal it is tells nothing to anyone who does not hold the secret, so telling them which case applies gives nothing away to anyone else. For the missing-secret case, the message should point to "ruvuvaro-server enrol add" as the command that makes a secret.

The switch has no default, so the compiler should flag any case I miss. The store tests need updating to expect the specific outcome for each case: the use limit reached, exactly at expiry (2000 counts as expired, 1999 is still fine), revoked and unknown. The console API test that expects refused for a used-up secret must change too. The server test should pin down the exact JSON body for the no-secret reply and for the second use of a single-use secret.